The timer pace the report gives for each caller line cannot be compared fairly between lines. Every hit's explosion holds the door's timer for a few frames, so a game with more hits shows a slower timer even when the line carried every frame. I want the report to show how many hits the caller saw, and a pace with those holds taken out, given as a share of the door's own 1.333 units a second. The existing share of the fast line should also show one decimal, since whole percents hide the differences that matter here.

Today `watchTimer` follows only the timer on the status row. It counts falls and records each value with its time in `timerSeen`. `timerPace` then divides the falls plus one by the time from the turret's first showing to Q. The footnote already admits that an explosion holds the timer for 5 frames, but nothing accounts for it. Two lines that carry the door equally well can report different paces only because one game had more hits, and the share of the fast line inherits that noise.

To take the holds out I need to know when hits happen. The caller's screen gives no direct sign of a hit, but the score rises on one. So I read the score from the same row as the timer. I check for "Score:" just before `kScoreColumn`, skip blanks and read the digits, and return -1 when the play screen is not up. `watchTimer` records a hit, in seconds into play, whenever the score climbs above a known earlier score, but only once play has started. Before that it only updates `lastScore`, so a first reading or a screen without the score never counts as a hit. If two hits land between screen checks, the single rise counts as one, so the hit count is a lower bound. I accept that and show the count in the table so a reader can judge it.

For the corrected pace I could subtract total holds from play time in `timerPace`. But that formula uses endpoints and a count of falls, and it lets a hold near Q shift the result unevenly. I prefer a least-squares slope over the timer's values after `kSettleSeconds`. Each value's time is reduced by `kHoldSeconds` times the number of hits seen strictly before it. Because hits are appended in time order, `hitsSeen` is sorted and `lower_bound` gives that count. With fewer than 3 values, or a degenerate spread of times, I return 0, and the report prints "-" rather than a misleading number. Whether `timerSeen` also holds the higher values from a new level's timer still needs a look. If it does, they would bend the slope, and a round that ends by itself would show it.

I express the result against the door's own pace. That pace, `kDoorPace`, is a unit every 10 frames of 75 ms, the same 1.333 the footnote names. A reader then sees directly how much of the door's rate reached the caller, independent of the fast line. I keep the existing units/s and share-of-fast columns as they are, except that the share now prints one decimal.

The header gains a "less hits' holds" group with a hits column and an "of the door" column. I have to widen both header lines and the row format together so the columns stay aligned. The footnote gains two lines explaining the new group. Nothing in the other file's changes touches this report. They concern how exits and SIGTERM timing are noted elsewhere.

A test should pin down `scoreShown` on a status row with and without the label. It should check that a rise counts one hit while an unchanged or first score counts none. It should feed `runningPace` a synthetic series that falls at exactly 1.333 units a second of running time, with known holds inserted at known hits, and expect 100.0%. It should also confirm that fewer than three settled values yields "-".